The "Metinde Ara" window runs a search on every keystroke, and each run prepares its full-text statements from scratch, then prepares them again to count matches. Typing should feel quicker. The statements should stay prepared across keystrokes while the results and the count stay the same.

Right now TMetinAra::AramaKutusuChange calls the static FullTextIndex::search with the handle it gets from the plants record set. When the first page reaches Limit, it also calls FullTextIndex::count, capped at CountCap. Both static calls prepare their SQLite statements anew each time, as the header comment will say. With a search per keystroke, that preparation work repeats constantly. I'll keep a FullTextSearch in a unique_ptr member that holds its statements prepared. I build it lazily and rebuild it whenever the handle differs from the one it was made for, because a statement prepared on one connection can't run on another.

The handle can be null when indexRecordSet returns nothing. The searcher then has to accept a null db the way the static search did, and that still needs checking. The count logic stays as it is: it runs only when the page is full.

The benchmarks should switch to a single searcher per loop so they measure this path. A test should pin down that the searcher returns the same hits and count as the static calls, and that it rebuilds after a reconnect.